When a screen reader reads the main window and Kestrel's own voice is off, a screen reader user hears nothing of the game's incoming text. The game's lines, with channel lines named, should reach the screen reader at a pace it can speak, and a line should never be said by both voices.

Right now main_speech owns only a speech_control. Its inline tick() just forwards to speech.tick(), so the main window drives Kestrel's voice and nothing else. The screen reader gets nothing unless the user turns on Kestrel's voice, which then talks over the screen reader. The plan is to give main_speech a screen_reader_feed member next to speech, with a screen_reader() accessor. tick() moves out of line, because it now chooses between the two. It ticks Kestrel's voice when that is on, and ticks the feed only when a screen reader is reading the window and the voice is off. That way a line is said once.

The feed has to take the server's text through its own reader() and do nothing while inactive. It batches each tick's lines into one announcement, with channel lines prefixed by the channel name. It waits until the last announcement has had time to be said at chars_per_second, or until key_pressed() says the user cut the screen reader off. A flood collapses into a "N lines skipped." notice followed by the newest lines.

Still to check: the .cpp for tick(), where the main window sets the feed active and passes it now_ms, feeding text to both readers, and the key hook calling key_pressed(). The test should pin down the batching, the pacing boundary (one millisecond early stays quiet), the flood notice, and silence when the feed is off.